A test file and the inquiry SQL source no longer match the project's formatting rules. Several statements run past the line length the formatter allows: SQL string literals, test data rows, cleanup writes and a comparison in the early check-out test for guests who left before their rated nights. The foreign statistics query builder is also indented differently from what the formatter produces. I want both files to come out of the formatter unchanged, with no change to the SQL text, the test data or what is tested, so that formatting checks pass and later reviews show only real changes.

The early check-out test builds its data from concatenated string literals. The DA010MS insert, the DA030MS rate series and the statement that checks out reservation 9900096195 early are all assembled this way. Its data function adds rows whose written statements and expected listed flag go to aGuestWhoLeftBeforeHisRatedNights. That test runs the query, deletes the test rows from DA030MS and DA010MS, and compares the shown messages and the ROOM_NO/GUEST_NAME rows. Several of these lines are longer than the formatter's limit, or are broken where the formatter would not break them. These include the first line of the stay insert, the checkOutEarly initializer, the "checked out on no departure date" row with its trailing bool, the DELETE literal in the last row, both TestDb::write cleanup calls, and the QCOMPARE on whether "60295|일찍떠난손님" is listed.

Nothing here is a logic fault. The code is simply not in the formatter's canonical shape, so every run of the formatter would keep rewriting these lines. The other source has the same problem. In foreignStatsSql, the statsOf(QStringLiteral(...).arg(listed)) call is laid out with the literal on its own indented line. The formatter wants the literal opened right after statsOf( and the continuation lines aligned beneath it. That block also contains a comment between literal pieces, "left before the period (or on no date), rated for a night of it", and it has to stay in place.

I could change the formatter's column limit, or fence these blocks off from formatting. That would create exceptions exactly where long SQL is most common, and the next edit would bring the same drift back. So I am taking the formatter's output as it is. The line breaks it picks are a little uneven, like putting the DELETE literal on a fresh line inside QStringLiteral( or moving listed onto its own line in the QCOMPARE, but consistency is worth more than looks here.

The main risk is changing the SQL while rewrapping. The stay insert is split at a new place. The break moves from after CHECKIN_DATE to after GUEST_NAME, and the next piece now starts with " CHECKIN_DATE". The joined text still reads "GUEST_NAME, CHECKIN_DATE, CHECKOUT_DATE", with exactly one space at the seam. I need to check every seam the same way. No piece may lose a leading space, and no piece may gain one. The placeholders %1, %2, %3, {IN}, {OUT} and {EARLY} must stay inside the literals they belong to, so that arg() and the later substitutions still apply. In foreignStatsSql, only the indentation outside the quotes changes. The text inside each literal, including its leading spaces and "\n", must stay byte-for-byte the same, because the shape of the query is what the statistics depend on.

The rest stays as it is. Reservation numbers 9900096195 and 9900096196 are unchanged, and so are the expected listed values. The true for the no-departure-date row simply moves to its own line, and the last row keeps false. No other file should need edits unless the formatter flags more of them, and I still need to check the rest of the project for that.

To verify, the test suite is the pin. aGuestWhoLeftBeforeHisRatedNights should pass every data row exactly as before, with the same listed and counted results and no shown messages. Any stray space at a literal seam would probably show up there as an SQL error or a different row set. Running the formatter over both files afterwards should leave them untouched.